Opening a layout in the key selection window makes it flicker or repaint heavily. While the file is read, all of its key boxes are switched off and then on again. The window should show the boxes once, as the file leaves them. Boxes that end up unchanged should not be redrawn.

Today the main window's lock, SetUpdatesEnabled on FormWindow, just calls setUpdatesEnabled on the client area. When the lock ends, Qt redraws the whole frozen client area. For frmSelectKeys, whose 118 key boxes are reset and then set again during a read, that is a full repaint. A box that was on before and is on again still gets redrawn. The window class now offers an opt-in mode that keeps painting but holds each control's looks until the lock ends. I only need to turn it on for this window in BuildMainWindow, right after SetFixedBorder, so other windows keep the plain freeze.

One edge case is a window that has not been drawn yet. The held-looks mode should still freeze it, so the first expose is not lost. Locks must also nest. The open path in frmSelectKeys has to take the lock around the reset, the read and the refresh. A test should check two things. Neither window paints during the read. A box that stays checked is not drawn again afterwards, while a changed key is.